Line wrapping across the sources is inconsistent. Many declarations break at a narrower width than the project's line limit, a few statements run past it, and some continuation lines are misaligned. The code should follow one width throughout, so later reviews only show real edits.

Here, `IMP_DATABASE_BD` and `BKP_DATABASE_BD` split their `std::string_view` parameter lists at a narrower width than the rest of the code. The `kind` parameter starts the next line, though it fits on the line with `file`. The other sources have the same problem. Short one-line functions such as `keyOf` and `recnoGuardado` are spread over three lines. Some calls, like the `substr` in `segments` and `decodeDirect`, exceed the limit. `KORVO_DESABILITADO_AVISO_K_VERSAO` has a continuation line one column off.

I am running the formatter over the whole tree instead of fixing lines by hand, because the fault is the width the code was wrapped at and not this one header. Each reflowed line must keep its tokens: the defaults `name = {}` and `ignored = {}`, the parameter order and the types. Continuation lines stay aligned under the first parameter. Nothing should change in behaviour, so the check is that everything still builds and that running the formatter a second time changes nothing.